When a host automates a continuous parameter, every incoming point goes through the framework's normalised-to-plain conversion, even when the point would leave the value unchanged. For parameters whose ranges convert through their own functions this is costly and wasteful. Code handling host points should be able to tell cheaply, from any thread, whether a normalised point would change what the parameter stores bit for bit.

At present the header gives callers plain-value helpers such as setPlainValueNotifyingHost and getPlainValue. Callers have no way to ask whether a normalised value would leave the stored value alone except by converting it. The continuous parameter already keeps a LastConversion cache for reading back, because a logarithmic conversion is expensive. For ranges with custom normalisedToValue/valueToNormalised functions there is also a GridTable of the step plains. So the answer can come from the grid instead of from the framework. I will add a small abstract PointTarget interface with holds(normalised), and a pointTargetOf lookup that returns null for switches and choices. I prefer this to a dynamic_cast at each call site, and to building the check into setPlainValueNotifyingHost, because callers can then skip the work before they go through the host.

ContinuousParameter will inherit from PointTarget. It takes a shared GridTable, which gridTableOf builds and which is null for framework-rule ranges. It keeps an atomic "likely" word that packs the grid step it was last asked about with that step's plain bits, so that repeated points for the same value are cheap. bitsOf moves out of LastConversion so both pieces of code can share it. Whatever constructs ContinuousParameter must now pass the table, and continuousRange takes it as well. A test should pin down three cases: a point equal to the current value reports held, a point that differs reports not held, and ranges without a table still answer correctly.